With many saved wheels, the "From Saved Wheel" submenu under Add Filter on the filter form adds one row per saved wheel. Past a screen's worth, the menu no longer fits the screen in a single column. Wheels far down the list become awkward or impossible to reach, and the items cannot be picked quickly from the keyboard.

The menu should fit the screen it opens on, in one column. Each shown item should be chosen by a single keypress. When not every wheel fits, a final row should open a list of all saved wheels, newest first, from which any one can be imported.

Today FillSavedMenu clears mnSaved and adds one action per entry of model_.SavedItems(). Each action carries the item's Tag and calls acImportSavedExecute when triggered. Nothing limits how many rows there are, and nothing relates the count to the screen. A store with dozens of wheels therefore gives a submenu taller than the screen. Qt then spills it into extra columns or pushes it off the edge. The cause is simply that the whole list goes into one popup.

The fix cuts the menu to what the screen can hold and moves the rest behind a last row. I fill the menu when popAdd is about to show, because that is when the target screen is known. I don't guess a fixed row count. Instead I measure a probe QMenu in mnSaved's font to get a row height and the frame, then divide the available geometry height of btnAdd's screen by that. A planning step takes the item count and that row budget. It decides how many items to show and whether a final "All N Saved Wheels ..." row (acSavedList) is needed. The menu gets exactly one column, and the count adapts to fonts, styles and screens.

For keys, I don't lean on '&' mnemonics. They would clash with the captions, and they cannot give a distinct single character past ten items. Each shown item gets one character: digits first, then letters, so item 12 is 'c'. An event filter on mnSaved maps the typed character to an index. It ignores Ctrl, Alt and Meta, and anything outside ASCII. It also rejects any index at or past the number of items actually shown. A valid key makes that action active and sends Return, so the menus close exactly as a real Enter would before the import runs. A key that matches nothing leaves the menus open.

The list row opens a small dialog with a QListWidget named lstSaved. It holds every saved caption, newest first, with the tag in UserRole, and has OK and Cancel. Enter on a row imports it. That covers wheels whose numbers run to two digits and have no single-key slot in the menu. The dialog also has to fit the screen. The edge cases are few: a store that fits entirely gets no list row, acSavedList must be reset to null on every refill, and a missing screen should fall back to the primary screen or a fixed count.

The test should build a real tSavedWheels in a temp dir with 76 retrievable wheels. Wheel i gets low number i+1, so each import can be identified by its low. With the form shown, the test opens Add Filter, moves into "From Saved Wheel", and checks several things. The submenu's geometry must lie inside the screen's available area. Its items must share one left edge, giving one column, and acSavedList must be the last action.

Then the keys. 'c' must import the 13th newest (low 76-12). The key of the last shown item must import that one, and the test asserts that more than 13 but fewer than 76 items are shown, so the cut really happens. Finally, choosing the list row opens the picker. The test checks that it fits the screen and lists all 76 wheels, that the last row starts "75. wheel 0 ", and that Enter there imports the oldest wheel, with low 1. Screenshots of the menu and picker help review. A key that chooses nothing needs the modal menus closed explicitly, or the test hangs.